When a drawing fetch for a revision is stopped, because the user cancels the file transfer or the program is ending, the label browse dialog's viewer just stays empty with no explanation. It should instead say that the revision's drawing was not loaded because the transfer was cancelled.

Today `CPartDrawingSource::FetchDrawing` returns an empty `CString` for every kind of failure. With no FTP connection it shows a message box first, and `FetchDocumentCopy` is handed its own error text for read failures. A stopped transfer, though, is probably meant to stay silent there, so the caller sees a bare empty path and `CPartChangeLableBrowseDlg::FetchDrawing` simply returns 0. I can't make the caller guess from the empty string. The source already knows why it failed: the FTP connection reports `GetLastFailure()`, and one of its values is `vq::FetchFailure::Cancelled`. So I'll keep a `m_bFetchStopped` member and expose it through a const `FetchStopped()` accessor.

The flag is reset at the start of every fetch, so the missing-connection path and any earlier result leave it false. It is set only on the copy-failure branch, when the last failure is Cancelled. That keeps the meaning narrow: it covers only "the last fetch was stopped". The dialog then calls `ShowNotice` on the viewer only in that case and stays quiet for the other failures, which presumably have already reported themselves. A test should cancel a fetch and check that the notice appears. It should also check that a later successful fetch, or one with no connection, leaves `FetchStopped()` false.